Closing the profile editing window loses any edits without warning. Whether the user presses e&Xit, Escape or the close box, or quits the program, unsaved changes to the owner's profile are silently thrown away. Before the window goes, it should ask whether to save, discard or cancel, but only when the fields really differ from the stored profile. This matches what the trip windows are getting.

Today frmEditOwner::LoadProfile fills the fields from the stored profile and keeps nothing to compare against. cmdSave_Click calls SaveProfile and closes on success. Every other way out closes the window with nothing asked. I need to remember the field texts as loaded. Then the close path can ask ProfileRules::InputChanged whether anything differs, and ask only in that case. I will hook closeEvent rather than cmdExit_Click alone, because the close box, Escape and the program's Exit probably all reach close() and so closeEvent. cmdExit_Click can stay as it is.

The question uses the new three-button style, vbSaveDiscardCancel, which the MsgBox layer is gaining now. Before it asks, ShowChild brings the window forward so the user sees which window is asking. Cancel keeps the window open. Discard closes it. Save runs SaveProfile, and a failed save keeps the window open. Once any save succeeds, whether from the button or from the question, I reset loaded_. Otherwise the close that follows a save would ask again. That is also why cmdSave_Click now updates loaded_ before it calls close(). Tests should pin these down: no question when nothing changed, each of the three answers, a failed save that keeps the window, and no second question after a save.